Each SIMD backend's source file carries its own copy of the namespace wrapping and a hand-written `traceRowsX` forwarder around the shared packet tracer. The SSE2 and WebAssembly backends also need an extra `pair` namespace. The boilerplate should go, so that every backend enters the shared tracer the same way.

Today the shared pair header for SSE2 and WebAssembly 128-bit SIMD puts its lane operations inside an anonymous namespace with a nested `pair` namespace. Those backends therefore wrap their include of packet_any_scene.inc in `namespace { namespace pair {` and call `pair::traceRowsAnyTable` from an exported `traceRowsSse2` or `traceRowsWasm128`. AVX2 and AVX-512 do the same thing without `pair`. The nested namespace only exists to match that wrapping, and the four hand-written forwarders differ only in their names and the `pair::` qualifier.

The other backends are moving to a shape where they define PACKET_ROWS as the exported entry name and include the .inc directly. The .inc probably then handles its own anonymous namespace and the public definition. If so, `pair` would no longer match anything, so I am dropping it and leaving only the anonymous namespace. The header comment changes to match.

The .inc still needs a look to confirm it expects its lane operations at anonymous-namespace scope. I also need to check that nothing else refers to `pair::`, for instance the pow32 test helpers in the SSE2 and WebAssembly sources. A test should check that each `traceRows*` symbol still links and renders the same as the scalar path, and that the pow32 checks still pass.